The strip cut still reads the part requests a second time to find the strip it is about to place. It does this even though the strip choice has just scored that same rectangle and direction and already knows which strip it would place. That repeated scan costs time in every trial. The layout should be able to place the strip that the choice found. It must give exactly the literal layouts, in every combination with the other speed-ups. This new shortcut also needs to be covered by the differential tests that guard those speed-ups.

The differential test file runs the speed-ups one at a time through the Variants list, and then in full with All. In the threshold-range test it also tries a named set of panel shortcuts: kept scores, lean fills, indexed requests, lean merges, paired scores, paired and indexed, and one with everything on. After that it tries random mixes drawn with pick(0, 1). Each run must give the literal layout, and each threshold must stay inside the fast range. The new switch is ReuseStripPicks, on the TSpeedUps struct and on the panel. Until the tests set it, reusing the strip pick is never checked against the literal path.

I add a "reused strip picks" entry to Variants, built with one(&TSpeedUps::ReuseStripPicks), so the switch runs alone as well as inside All. All now turns it on too. In the threshold-range test I grow the names array by one and move `all` from 6 to 7. The new variant 6 turns on only ReuseStripPicks, and variant 7 turns on all of them. The existing conditions compare against `all`, so they keep working without edits. The random-mix loop gets one more pick(0, 1) for the new switch. That covers combinations such as reused picks with paired scores, where the stored pick probably comes from the paired pass.

The edge case I care about is a stale pick. Between the scoring and the cut, the requests' quantities or the rectangle may change, and the reused pick must then not differ from a fresh read. Comparing against the literal layout under every combination is what pins that down. The random loop also runs with extended shortcuts, which brings in the extended engine.